The results window's Window menu, and the window titles of the results windows, show a result file's path exactly as it stands. A path holding characters that do not display well appears garbled, while other text in these windows already goes through the usual display form. The Window menu items should show the path in that display form, like the rest of the window. Picking an item, or opening a file that is already listed, must still find the real file on disk. The file list of the standard files editor has the same problem and should work the same way.

Today `addWindowItem` takes a ready-made caption. `Form_Load`, `openResultFile` and `menSave_Click` set each item's text straight from the path. The same text is then read back as the file's name: `menNewFile_Click` copies `menNewFile[index]->text()` into `m_state.ResultFileName`, and `menOpen_Click` compares it with `sameFile` to avoid listing a file twice. So the menu text is doing two jobs. If I pass the path through `displayText` for showing, the text no longer equals the path, and reading it back would point at a file that does not exist.

So I'll keep the two jobs apart. The action shows `displayText(path)` and holds the untouched path as its data. One small helper, `nameWindowItem`, sets both, so every place that names an item stays in step: the first item in `Form_Load`, new items, and the renamed item after a save. A second helper, `windowItemPath(index)`, reads the data back for the click and open paths. I'll have `addWindowItem` take a `std::string`, since every caller starts from one. The empty first item created in `setupUi` just gets an empty path. In the titles I'll pass the file name through `displayText` in `ReLoad` and `openResultFile`. The caption rewrite in `menSave_Click` has to search for the displayed old name inside the brackets, otherwise the replace finds nothing. `frmMultiStreetResults` builds its title the same way and gets the same treatment. `StandardFilesEditor` also reads `item->text()` back as a file name, so it gets an equivalent `showEntry` that keeps the name in `Qt::UserRole`.

Tests should use a path whose `displayText` form differs from the raw path. Opening it, then opening it again, must reuse the existing item and not add a second one. Clicking the item must load the raw path. After Save As, the title and the item's text should show the new name in display form, while the item's data holds the new raw path. The editor's Change File should start from the stored name, not the displayed one.